When a run scales the encode up to the reference's size, or widens it to a requested depth, CAMBI judges it at the reference's size and depth. It should judge the encode at its own size and depth, as it was made, unless the request sets them.

Today form_pair reads both frames as pictures. When their sizes differ, it runs scale_second, which overwrites pb with the reference's size, and it builds the form f from pa. After that, nothing records what the encode looked like before. Metrics that care about the encode as made, like CAMBI with enc_width, enc_height and enc_bitdepth, only ever see the common form. So I take pb's width, height and depth before scale_second can change pb. I give the width and height to the form's encode_width and encode_height only when formed.scaled is set, and otherwise leave them at zero, meaning not scaled.

For depth I set encode_depth only when a depth was asked for (depth != 0) and the bit with value 2 (bit 1) of formed.widened is set. That bit probably marks the second picture as widened, but this needs a check. When no depth is asked for, a shallow encode widened to a deeper reference keeps being scored at the common depth, so existing results do not shift. The wider work sits in other files and still needs a look. That covers the new PictureForm fields, same_form comparing them so an encode that changes size within a stream gets its own scorers, and CAMBI reading them through cambi_encode and reporting them through form_options. A form_pair test should pin down that the encode fields stay zero for unscaled, unwidened pairs and for pairs widened with no depth asked for, and hold the encode's own values otherwise.